Deleting an entry's documents trashes each file and then deletes its record without the "being deleted" mark that deleting a single document sets. A crash in between leaves a record whose file is gone. Entry deletion should be just as recoverable.

Today removeEntryDocuments handles the file itself. For a record that is not a note, it keeps the record and reports the path when the file is unresolved or when moveFileToTrash fails on an existing file. Otherwise it calls deleteRecord straight away. deleteDocument does more: it posts FilingMark::Deleting, trashes the file, and on failure clears the mark, tolerating an EngineError. I want that sequence in one shared function that deleteDocument and the entry path both call, rather than copying the mark handling. The function returns false when trashing fails and leaves the record in place.

In the loop, notes and resolved paths with no file behind them are deleted directly. Resolved files that exist go through the shared function. I read Nr before the call so that kept holds the right number on failure. Unresolved files are still kept and reported. I'll add an "eintrag-loeschen" action to the stress client, filtered to one entry, and take its weight from "loeschen". A test should show that a failed trash leaves the record with its mark cleared.